The reports served over CGI don't say what character set they use. Every Content-Type header is bare, such as "text/plain;" or "application/json;", so a browser has to guess the encoding of file names and descriptions. The CSV form also writes each stored file name byte for byte, so a name holding invalid UTF-8 produces a CSV file that is not valid UTF-8, unlike the JSON form, which already repairs its text.

All four forms (csv, text, html, json) should declare charset=utf-8 in their CGI header. The file names in CSV rows should come out as well-formed UTF-8.

The CGI header test currently expects "Content-Type: text/plain;", "text/html;" and "application/json;" with nothing after the semicolon. That matches what the forms write today. The test for a dropped report likewise expects "text/html;" and then the opening "<html><body>". The CSV read-back test expects every file name to return exactly as stored, because the CSV form writes values byte for byte apart from quoting. That includes the awkward names whose bytes are not valid UTF-8.

The cause is that repair to well-formed UTF-8 only happens inside the JSON form, through RepairUtf8, and nothing tells the client which encoding to use. Repairing the rows once, before they reach any form, is better than adding a repair step to each form separately. With that in place, declaring charset=utf-8 is accurate for every form. The CSV form can keep writing values byte for byte, since what it receives is already well formed. RepairUtf8 becomes a shared helper and moves into a base header, so this test's include changes to match.

The CSV read-back test should then expect RepairUtf8(entry.name) in the file-name column, not the raw name. The description column stays unrepaired in the expectation. That is probably because the awkward descriptions are already valid UTF-8, but I should confirm it. The CSV form is also gaining a quote guard for values that begin with =, +, -, @, a tab or a carriage return. I need to check whether any awkward entry starts with one of those characters, or whether the read-back test runs with ZYMBCSVRAW=1, so that exact field comparison still holds.

On the test side, each of the four CGI cases should pin the full header string with "; charset=utf-8", still ending in the blank CrLf line and followed by the start of the report. The dropped-report case should pin the html header the same way. The CSV round trip should show that a name with broken bytes comes back in repaired form, while the other fields and the closing empty record stay as before.